Windows built on the project's own ListView control cannot be given striped rows: FormatListView accepts only a Qt item view, so those lists stay plain. FormatListView should also stripe a ListView, in its report view, and should leave other widgets untouched without complaint.

Right now FormatListView takes a QAbstractItemView*, returns early on null, and otherwise sets Base and AlternateBase in the palette and turns on alternating row colours. The ListView control is not a QAbstractItemView; it probably wraps several views, such as the report view and icon views, so a window cannot pass it in at all. I'll widen the parameter to QWidget* and branch with qobject_cast. A ListView gets setStripes(first, second), which puts the stripes on its report view and has the icon views show the first colour. Any other QAbstractItemView keeps today's palette treatment. Anything else, null included, falls through and nothing happens, because qobject_cast of a null pointer yields null. The header can then drop its forward declaration of QAbstractItemView, and the implementation needs to include ListView.h.

The alternative is to cast at every call site to the inner report view. That would spread knowledge of ListView's internals across the windows, so I'd rather dispatch in one place. Callers that pass item views still compile, since those convert to QWidget*. A test should pin down three things: a ListView's report view alternates first and second, a plain QTreeView gets the palette colours, and an unrelated widget's palette stays unchanged.